Several places build an object from a class reference in the same way. Each allocates it, runs Create and AfterConstruction, and on an exception runs the failed-construction cleanup and rethrows. Collection item creation is one of these places, and component creation is another. Each has its own copy of that try/catch. The copies can drift apart, so the construction and cleanup rules should live in one place that all of these paths share.

TCollection::Add allocates an item through FItemClass->NewInstance(). It then calls Create(this) and AfterConstruction inside a try block, calls DestroyFailedConstruction in the catch and rethrows. CreateComponent and TReader::createComponentInstance repeat the same block, and NewObject does too, but NewObject allocates with `new T()`. The class-reference paths can't use NewObject, because they get their memory from NewInstance rather than from `new`. That mismatch is why the block was copied.

So I'll split NewObject. A Construct(obj, args...) template takes an object that is already allocated, runs the construction step and handles a failure. NewObject becomes allocate-then-Construct. Add returns Construct(item, this) with the static_cast kept, and the component paths get the same treatment. The reader has to keep setting csLoading and csInline before Create, so its Construct call goes after those flags. A test should check that an exception thrown from an item's Create or AfterConstruction still reaches the caller and that the failed-construction cleanup runs. It should also check that a normal Add still returns the item. While I'm in here I'll also split a few one-line function bodies onto separate lines.